Several test sources do not follow the project's formatting rules. Some lines run past the line-length limit, including a failure message in the file-filter test, and the parameter lists and include blocks are laid out by hand rather than the way the formatter would lay them out. A format check over the tests therefore reports differences, and every later edit risks unrelated whitespace churn. The test sources should be brought into line with the configured style so that the formatter leaves them untouched. No test case, expected value or behaviour should change.

In the file-filter test, the `EXPECT_EQ` in `ListsOrHides` streams the filter and the name onto a single line that is longer than the limit. The `INSTANTIATE_TEST_SUITE_P` list puts every `FilterCase` on its own line. The same pattern shows up in the other tests: long `EXPECT_EQ` calls, long function signatures, and include groups that are ordered by hand rather than as gtest, system headers, project headers. The cause is simple. These files do not match what the formatter produces.

I will run the project's formatter over the test files rather than wrap lines by hand. Hand edits would only line up with the tool by luck, and the next run would undo them. This means I accept the tool's choices even where they look a little odd. In the filter suite it packs two `FilterCase` entries per line wherever they fit. I could force one entry per line with a trailing comma, or fence the block off from the formatter, but either would put local exceptions into the style. Packing is fine here because the explanatory comments still break the list into its groups, so each comment stays directly above the cases it describes.

Some edge cases need a check after formatting. In the places test, a concatenated mount string gets split across lines and its trailing comment moves. Adjacent string literals still join into the same text, but I want to confirm the resulting string is identical. In the drop-rules and trash tests, includes get regrouped so that system headers sit next to gtest and the project header moves after them. I need to make sure no header relies on an earlier include, so each file should still compile on its own. Wrapped `<<` messages and `GTEST_SKIP()` bodies that move onto continuation lines must still attach to the same assertion or `if`.

The rest of the change is mechanical across the other test files: format-table, image writer, drop rules, image finder, progress strip, trash and user dirs. Nothing outside the tests should need to change, though I should check that all the tests still build.

The tests themselves are the check. The suite must still instantiate exactly the same `FilterCase` values, with the same filter, name and expected `listed` flag for each, and every other test must keep its assertions unchanged. The practical check is that the build passes, the tests pass as before, and running the formatter again produces no further differences.